The DX cluster connection misbehaves against difficult nodes. If a node asks for a password after we have sent the callsign, the session sits there forever, because this client never answers password prompts. A flood of spots makes every received line costly, since each new spot is compared against every spot already kept. Each connect also leaves a prompt-guard timer registered for its full interval after that session has ended. Late password prompts should end the session with a clear status. Floods should stay cheap, with the newest spots still shown, and tests need a way to see how much received data is still waiting.

Today `received` passes the incoming lines to `handleLines`, which already ends the session on a finished password line. Before the login it then passes unfinished prompts to `answerPrompt`. After `loginSent_` nothing looks at the unfinished prompt at all. So "Password: " with no line end just waits, and the existing test even pins that as harmless. That is wrong: the node is waiting for an answer we will never give. I'll add a post-login branch that checks `feed_.prompt()`, lowercased, for `passwordWord`. On a match it closes the session and sets the status "Cluster requested a password; disconnected." It sends nothing. Because `close()` can invalidate the session, I'll move the `isCurrent(link, token)` check out of the pre-login branch so it runs after either branch.

The edge cases live in how the prompt arrives. It can come split across chunks ("pass" then "WORD: "), in mixed case, or after some spots and preceded by other text such as "Your password". Checking the accumulated unfinished prompt with a case-insensitive contains should cover all three. A test should loop over those shapes. For each it should assert the status text, that the link is cancelled, that we are no longer connected, and that only "Q9XYZ\r\n" was ever sent. The old test changes to a late "login: " prompt. That prompt must not be answered a second time, and the session must stay connected.

In `addSpot`, `removeIf` calls `id()` on every kept spot for every new spot. With up to `DXSpotParser::maximumSpots` kept, a flood of spot lines means formatting that many identities per line. I'll keep a parallel `spotIds_` list and use `indexOf` plus `removeAt` on both lists. This keeps the order and the dedupe behaviour, but each id is computed once. The cost is keeping the two lists in lockstep: prepend together, resize together, and clear both in `clearSpots`. I should still look for any other place that changes `spots_`.

The prompt guard currently uses `QTimer::singleShot` per connect. Reconnecting quickly piles up timers that each stay alive for `promptGuard_`, even though the weak/token check makes them no-ops. A single `promptTimer_` owned by the connection is better. It is single-shot, and each connect restarts it after `disconnect()`-ing the old lambda. The lambda still carries `weak` and `token`, so the existing `promptGuardFired` check stays the guard.

Finally, a flood test needs to observe buffering. I'll expose `heldBytes()`, the link's held bytes plus the feed's `pendingBytes()`. Those accessors on the link and the feed need to exist or be added alongside this. The test should run a real event loop against a loopback node that floods over-long lines and spots. It should assert that the held bytes stay bounded and that the final spot ends up first in the list.